Several test files each carry their own copy of the helper that sets bit 7 on every byte of a text, which is the form the controller uses when it sends text unasked. The copies should become one shared definition, so that the tests cannot drift apart.

This serialized-connection test file defines its own `high`, taking a QByteArray, copying it and OR-ing 0x80 into each byte. The serial-link test has an identical copy. The PCI driver test has one that takes a `const char *` instead. They are the same transformation written three times, and a fix or a wording change to one would not reach the others. The obvious move is to keep one definition in a small shared test header, include it here, and delete the local copy.

The shared version has to accept both call shapes. The QByteArray form probably covers the `const char *` callers through implicit conversion, but I need to check the header's signature against those call sites. Every test file that drops its copy needs the include. This is a refactor with no change in behaviour, so the existing tests that compare against high-bit text should pass unchanged. Their passing is the check.